The CLI test for editing a raw hard disk in place uses a fixture that does not hold up. Its second partition is a 4096-sector volume with one sector per cluster, which probably falls under the cluster count a real FAT16 needs, so `check` may judge it as something else. The first partition is a valid, empty volume, so the test never shows that the tool can ignore a partition it cannot read. I want a fixture that is valid FAT16, a first partition that holds no filesystem, and failure messages that show the tool's output.

Right now `RawHardDisksAreEditedInPlace` builds an AHDI image with two 4096-sector partitions at sectors 64 and 4160. Each one is `blankFAT16Volume({4096, 512, 1, 256})`, and a 0x5A trailer sits at sector 8256. The test puts a file into partition 2, lists it, runs `check` on it, and expects `ls` with no `--partition` to print nothing. Then it compares the bytes before partition 2 and after its end. The weak spot is the volume size. At one sector per cluster, 4096 sectors gives fewer data clusters than FAT16 needs, so a checker that decides the FAT type by cluster count probably reads this volume as FAT12 and reports errors. The fixture should be a real FAT16 volume.

I am growing partition 2 to 8192 sectors, which puts it well above that threshold. At the same time I am shrinking partition 1 to 64 sectors of 0x5A filler with no filesystem in it. That makes it a stronger guard: the tool has to open partition 2 without ever parsing partition 1, and the byte comparison now covers a whole region that is not a filesystem, which any stray write would show. Partition 2 moves to sector 128 and ends at 8320, where I put a 0xA5 trailer so it differs from the first partition's filler. Both `std::equal` ranges move to 128×512 and 8320×512 to match.

Because partition 1 is no longer a valid volume, the assertion that a bare `ls hardDisk` prints an empty listing no longer makes sense. I am dropping it and not guessing what the default partition should do with garbage. I am also storing the `put` and `check` results as `CliResult`s and streaming `err` (and `out` for `check`) into the expectations, so a failure shows the tool's message and not just a status.

Creating the floppy copy just moves earlier in the test. The unpartitioned-floppy error check after the loop stays as it is. The test should still confirm that the file size is unchanged, that the listing is exactly "README.TXT\n", that `check` passes on partition 2, and that every byte outside partition 2 is untouched, for both the `hd.img` and `HD.HD` names.